Several sources don't follow the project's formatting style. Some lines run well past the column limit, constructor initializer lists pack several members per line, and switch case labels sit flush with the switch. This one file has the same problems as the others, so the code reads unevenly and every later edit risks unrelated whitespace churn. The wanted outcome is that these files look the way the project's formatter would write them, so that running it again changes nothing. Behaviour stays exactly as it is.

In the constructor, `MenuRecientes` packs its member initializers several to a line after `QObject(archivo)`. The "ya no existe" message in `elegir` is built on a single line that goes past the width the rest of the code keeps to. The queued `connect` in `mostrar` is also on one line, though it stays within the width. None of this is wrong in behaviour. The files just were not formatted consistently with the style used elsewhere. The same pattern shows in the other sources: long `QStringLiteral(...).arg(...)` chains, unindented case labels and packed initializer lists.

I could wrap these by hand or turn formatting off around the awkward spots. I would rather accept exactly what the formatter produces. That means one initializer per line, the message argument moved to its own line, and the header declaration refilled to the wider limit. The `connect` call comes out a little oddly, with `connect(` alone and the arguments on the next line, because the lambda is not the last argument. I keep that layout anyway. A hand-tuned version would just be undone the next time anyone runs the tool, and stability matters more than looks here. String literals stay whole. The message text, the `Qt::QueuedConnection` argument and the tooltip logic do not change.

Since only whitespace and line breaks move, there is no new behaviour to test. The checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter over the tree afterwards leaves it untouched. If a format check runs in the build, it probably needs a look to make sure it covers these files.